Listing a remote FTP "directory" with a pattern such as "*" reports the folder as present when the path actually names a file: the server answers with the file itself. It should be reported as missing. A real folder that contains a single file of its own name must still list normally.

For paths without spaces, GetFtpDirectoryInfo lists p plus a trailing slash. If the result holds exactly one non-directory entry whose last component matches LastComponent(p), it returns missing(), because a LIST of a file answers with that file. When the caller asks for a pattern, p is probably the folder joined with that pattern. LastComponent(p) is then "*" or similar, so the check never fires and a file is taken for a folder. I compare the single entry against LastComponent(folder) instead.

The new comparison is ambiguous, because a genuine folder "x" holding only a file "x" produces the same listing. With no pattern (folder == p) I keep the old answer and report missing(). With a pattern, I try to change into the folder over the connection and report missing only when that fails. This costs one extra round trip, and only in the ambiguous case. I still need to check how the CWD attempt affects the session's current directory. Tests should cover four cases: a file path with "*" gives missing, a folder holding only a same-named file with "*" lists it, a file path without a pattern stays missing, and ordinary folders are unaffected.